The exchange file written for an activity program should get the subject's display text from wherever the subject description lives, not from the Qt tree widget. The exchange code should stop depending on tree items, so it can be exercised without building a tree.

Today Exchange_Subject_Text takes a QTreeWidgetItem and walks up through its parents, returning the first node whose trimmed text is not empty. This is how a virtual subject with a blank name ends up using the name of the file node that holds it. Line 7 of the exchange file is meant to be that text, and activities refuse a blank subject. But the lookup ties the exchange module to QTreeWidget, even though Write_Exchange_File and Exchange_File_Lines already take subjectText as a plain QString. ActivityLauncher is also moving off the tree and onto a SubjectRef, so this tree walk should not stay here.

I'm deleting the function, its declaration, and the QTreeWidgetItem include and forward declaration. The header comment will point at SubjectRef::subjectText instead. The rule has to survive there: fall back to the enclosing file's name when the subject's own name is blank. I still need to check that SubjectRef is built that way and that every caller now passes the text in. A test should pin down that a blank virtual subject still yields its file's name on line 7, and that the exchange lines themselves stay unchanged.